The demo tool that draws a small flowchart for the README pictures has only two extra modes: one leaves the insert-text dialog open, and the other opens the gesture adaptation dialog. There is no way to get a picture of the flowchart window with its "Edition" menu open. I would like a third option, --edition, which draws the usual flowchart and then leaves that menu open before printing "prêt". The usage message should list the option, so the README can show what that menu offers.

Right now main reads an optional second argument and sets two flags, insertion and adaptation. It rejects anything else with a usage line that names only those two. After the flowchart is drawn, the insertion branch plays one more "Texte" gesture. The final else branch moves the pointer and goes on with the default ending. I want a third mode that ends with the main frame's menu bar showing the flowchart's edition menu. So I am adding an edition flag, accepting it in the argument check, and putting it in both the usage text and the header comment.

To open the menu, I think the simplest way is to take application.mainFrame()->menuBar(), walk its actions, and make the one whose text is "Edi&tion" the active action. A real click would need coordinates that depend on layout and font, and the mouse-event player is built for the view, not the menu bar. Matching on the text with its mnemonic ampersand is fragile: if the menu is renamed, nothing opens and no error appears. I accept that for a picture tool. The check should probably get a look if the edition menu title ever changes. Once the menu is active, the branch calls ready() itself, the same way the other modes signal they are done. QMenuBar needs its own include.

To test it, I run the tool with --edition and check that it prints "prêt" with the menu visibly open over the flowchart. I also check that an unknown option still gives the usage message, and that the existing modes behave as before.